veltactl has no way to look at or edit the titles and attributes of a settings file's pages outside the GUI. Bulk edits to hundreds of pages are slow by hand, and nothing can go through a spreadsheet. I want two commands that work on files alone, with no device or link. `pages-export FILE.dat OUT.csv` writes every page's title and attributes as CSV. `pages-import FILE.dat IN.csv OUT.dat` writes the edited cells into a new settings file and leaves the source untouched. If any cell cannot go in, the whole CSV is refused with the file-error exit code.

Today the command table maps each word to a Command and an operand count, and parse_options checks that count. When too few operands are given, the message is picked by a chained conditional. Two operands means "give the size (large, medium, small) and the file", send means "give the command to send", and everything else gets "give the file". After parsing, any command except version is refused unless a link (--serial, --tcp or --listen) is given. Every command here assumes it will talk to a device or at least could.

Adding pages-export with two operands would break the chained conditional straight away. It would tell the user to give a glyph size. So I want the missing-operands wording keyed on the command itself, not on the operand count. A small missing_operands switch does that. It names exactly what each command needs: the settings file and the CSV to write for export, and those plus the settings file to write for import. The glyph commands and send keep their current wording.

The link rule needs a real distinction, not another exception next to version. version works with or without a link. The page commands must never take one, because they reach no device and a link given to them is a user mistake worth reporting. I'll add works_offline as a public predicate next to command_reads. The parser then refuses a link for these commands and no longer asks for one. The options test's check_usable should assert both directions: an offline command implies LinkMode::none, and LinkMode::none is acceptable for it.

The operands go into new Options fields: csv_file, and out_file for import. I parse them with a fallthrough so import sets out_file and then shares the file and csv assignments with export. Empty names are rejected right there. This matters because the later empty-file check only covers set-all, glyphs-set and glyphs-read, as far as the condition reads. The read-all zero-operand special case stays as it is. The usage text gains both commands and notes that they need no link. The exit-code paragraph mentions a refused CSV under code 4. The "no command given" list gains the two words.

Elsewhere, make_operation has to list the two commands among those that build no operation, or the switch will warn. Tool::start should branch before opening a trace or any link. It runs the page-file work, prints the error and report, and sets the exit code. That work needs the settings-load error text and the defaulted-lines note that prepare_input builds inline today. I'll lift both into shared helpers so the messages stay identical. The CP932 check for title text probably also has to live somewhere the command-line tool can reach, not only inside the GUI's title validator. The GUI probably also wants to keep the last whole-device reading, but that is a separate concern.

Tests should round-trip the new fields through the options test's fields tuple and command_line. command_line now pushes file, csv_file and out_file in order, skipping empty ones. I'll pin down each missing-operand message, the "a file name is empty" refusal, the refusal when --serial, --tcp or --listen is given, and the unexpected-argument error when a fourth word follows pages-export. On the page side, export followed by import of an unchanged CSV should reproduce the settings. A single bad cell must leave OUT.dat unwritten and exit with code 4.